When a host application sets a global C++ locale, for example one with decimal commas and dot thousands separators as GUI hosts often do, the library's messages and written output pick up those conventions. Numbers, U values and line numbers then come out differently from the classic form. Output should stay identical whatever locale the host has set.

In this file, `listed` builds the text of the six U components with a fresh `std::ostringstream`, and the isotropic-U constructor builds its "Isotropic U must not be negative: " message the same way. A default-constructed stream takes the global locale at construction. So under a host locale with a comma decimal point and grouping, a value like 0.025 prints as "0,025" and larger numbers get thousands separators. That makes the messages depend on the environment. I will imbue each of these streams with `std::locale::classic()` right after constructing it, which needs `<locale>`. I prefer this to resetting the global locale, because that belongs to the host and we must not touch it.

The same fault probably sits wherever the library formats through an ostringstream: `CifError::complete_message`, the formula-weight check, the shared `to_string` helper and the log's thread-local line buffer. Those need the same imbue, and any others still need a look. A test should set a global locale with a comma decimal point, a dot separator and grouping "\3". It should write a real structure with its errors, database print and log, and check that the output matches what the classic locale gives, with a four-digit year such as 2008 appearing ungrouped.